When the log folder's path is so long that no temporary file name fits beside log.txt (the temporary name needs the folder plus 14 characters under MAX_PATH), dumping the log probably fails or leaves the file stale. The dump should still land in log.txt, written in place as a plain save would. That should hold whether log.txt is new or holds a longer earlier dump. Users with deep folders should not lose their log.

The log dump, like the CSV and text exports, seems to write into a temporary file beside the target and then rename it over log.txt, so a reader never sees a half-written file. A temporary name in that folder needs the folder path plus 14 characters to stay under MAX_PATH. With a folder exactly MAX_PATH - 14 long, log.txt itself still fits but the temporary name does not, so that path probably gives up and the dump never arrives. I want the dump to fall back to writing log.txt directly whenever no temporary name can be made. Putting the temporary file somewhere else, such as the user's temp folder, would mean a rename across folders or volumes that may not be atomic or may fail. Writing in place is what a plain save does anyway.

The in-place write has to truncate. A shorter dump over a longer earlier file must not leave old bytes behind, and a missing file must be created. The same fallback probably belongs in the shared writer, so the day CSV, log export and side-page export get it too. The test builds the folder with MakeFolderOfLength. It runs the dump for a new file and for a longer earlier dump. It then checks there is exactly one line, and that the text after the 20-character timestamp matches the logged entry in the code page.